Several import tests are unreliable or no longer test what they claim. The guessed-column test is meant to show one header the mapper only guesses ("ai") and one it cannot place ("unmapped"). It uses "Prenom" and "Classe de l'élève", which look too close to the real column names to stay a guess and an unknown. The fee-grid test loops over part of a temporary JSON value. The teacher test uses NPI values that may clash with other data. The tests should pin down the intended behaviour and run cleanly.

In GuessedColumnIsMarkedAndCorrected, the CSV header is "nom;Prenom;date_naissance;Classe de l'élève;Remarque". The test expects "Prenom" to come back with origin "ai" and column "prenoms", and "Classe de l'élève" to come back "unmapped", leaving "classe" missing. The trouble is that "Prenom" differs from the canonical "prenoms" only by case and a trailing letter. "Classe de l'élève" contains the word "classe". A matcher that normalises case, accents and plurals, or looks for the column name inside the header, will probably resolve both without the guesser. The first then stops being "ai", and the second stops being "unmapped" and fills the missing column. Either way the test ends up checking the matcher's tolerance and not the marking of a guess.

I want headers that clearly play their roles. "Prenmos" is a scrambled typo, so no normalisation should reduce it to "prenoms", yet a guesser can still reasonably map it. That keeps the "ai" origin real. "Groupe" shares nothing with "classe", so it stays "unmapped", "classe" stays the single missing column, and the row-2 message "Colonne obligatoire absente : classe." still holds. Every later use of the two headers has to follow. That covers the PATCH columnMapping, the checks that "Groupe" becomes "user" and "Prenmos" stays "ai" after the correction, and the 422 case that maps two headers onto "nom". The "salaire" 422 case and the expectation of one valid row stay the same.

FeeGridWithInstalments has a range-for over arr(get(...).json().at("items")). In a range-for, only the outermost expression's temporary gets its lifetime extended. The result of json() is an inner temporary, so it dies before the loop body runs. What arr returns then refers to freed memory. That can pass by luck and fail under a sanitiser or another optimisation level. The fix is to store the classrooms response in a named local and iterate over its "items". That is the same pattern the very next line already uses for the fees, so I am not adding anything new to the test.

In TeachersAttachedWithCoursesAndContract, the two new teachers use NPIs 2000000101 and 2000000102. These probably collide with seeded or fixture NPIs used elsewhere, or fall into a range other tests rely on. Then the rows would be flagged as duplicates and change the created/attached counts. I would move them to 4100000101 and 4100000102 and check the seeds to confirm the new values are unused. The final sign-in attempt uses the NPI as a password to show none was invented. It has to use the new value, or it would prove nothing. The third row, with the existing teacher's NPI 1000000011, stays as it is.

Two related fixes belong alongside these. In the reader test, "\xEF\xBB\xBFdéjà" lets the hex escape swallow the "d", because 'd' is a hex digit. Splitting the literal after the BOM makes the intended bytes explicit. Separator sniffing also currently stops at the first newline, so a file that starts with blank lines counts no separators at all. It should skip leading blank or whitespace-only lines and only then stop at the end of the first real line.

The tests should pin down several things. A typo header is marked "ai" and survives a user correction. An unrelated header stays "unmapped" until the user maps it. Duplicate or unknown target columns are refused with 422. The fee-grid loop must read from a live object. New teachers get no generated password.